The test suites each keep their own recording report for a run, and these copies drift apart. One stores every statement number with its task id and can refuse to save them. Another keeps only a single `cislo`. Tests need one shared recorder so expectations read the same everywhere.

In this fixture, `ZaznamHlasenia` is defined locally in an anonymous namespace. It collects every `riadok` into `riadky`, and records each `noveCisloVypisu(idUlohy, cislo)` as a pair in `cisla`. Its return value is the `uklada` flag, so a test can simulate a host that fails to store numbers. Other suites also use a type named `ZaznamHlasenia`. The fault-injection test reads `hlasenie.cislo`, which suggests a separate, poorer definition, probably near `Konverzia::spusti`. Having two recorders under one name is the root of the confusion.

I will move a single recorder into a support header and include it here. It must keep `riadky`, the full `cisla` history and the `uklada` switch, and it must offer `posledneCislo()` for tests that only care about the last number. Subclasses like `HlasenieSoZasahom` still override `noveCisloVypisu` and call the base, so the method has to stay virtual. Every user has to switch over: `spusti()`'s return type, `ocakavane` and the `Nalezy` tests. I still need to check what `posledneCislo()` returns when no number was recorded. The existing tests in this fixture that depend on `uklada` being false should pass unchanged.